Code that holds onto a ProgramList has no way to learn that its contents are about to change. Mutating operations such as assign, setLine, insert and removeCharacter rewrite lines silently. Anything derived from the list (caches, views, undo state) can go stale without notice. Every mutation should give a uniform notification before it alters the list.

Right now each mutating method of ProgramList goes straight to its edit. assign moves new lines into lines_ and adopts the SourceMap only when the location count matches. setLine looks up the slot and, if indexBuilt_ is set, patches index_. insert splices into lines_ and map_.locations and clears indexBuilt_. removeCharacter strips a character from every line, clears indexBuilt_ and resets masks_ to kMaskUnknown. Each method handles its own internal caches, but nothing outside the class is told that a change is coming.

I want one hook, changing(), called as the first statement of each mutator, before any state is touched. That way an observer still sees the old contents and can snapshot or invalidate them. One shared entry point is better than copying notification code into every method, and it also gives any mutators added later a single place to hook into. I still need to write changing() itself and check the header for any other mutating methods that should call it. A test should count notifications per operation, and check that an observer reading the list from inside the hook sees the contents as they were before the edit.